The X11 window cache caps how many windows it tracks at 4096, and any window beyond that simply goes unseen by EnumWindows and friends. The frame-search walk is capped the same way. It copies _NET_CLIENT_LIST into a fixed array and cuts it off at that size. Reading _NET_CLIENT_LIST_STACKING is also limited by that count. On busy desktops this silently drops windows, and finding a tracked window scans the whole table. We want the tracker to follow every window the server reports, limited only by available memory, and to keep lookups fast as the window count grows.

Today the header defines X11MaxWindows as 4096 and declares x11Windows as a fixed array of that size. The comment on that constant says windows past that point "go unseen". X11Find checks x11LookupHint first, then walks every slot below x11WindowCount, so lookups get linear in the number of windows. The search code has its own 16384 cap for each level of the breadth-first walk. Its ownerFound and listedClients arrays are sized by X11MaxWindows, and ReadClientList truncates the copied client list to that size. The stacking-list read in OtherClient passes X11MaxWindows as the property length, so a long stack is cut short too.

I'll make the storage grow. x11Windows becomes a pointer and the table grows by doubling. A free slot is marked by id 0, and a freeHint remembers that no slot below it is free. Growth appears in several places: the cache, the per-level search lists and ownerFound. So I'll put one helper, X11Grow, in the header. It takes an array, a capacity in items, the count needed and the item size. On failure it returns NULL and leaves the old array untouched, which lets callers keep what they have. For lookups I'll replace the single hint with an open-addressing index that maps id to slot + 1, uses linear probing and stays at most half full. Window ids from one client differ in their low bits, and ids from different clients differ in their high bits, so the hash has to mix both. Deletion has to move later entries of a run back into the gap rather than leave a tombstone. For the client list, I won't copy it at all: I'll keep the reply and sort its value in place. The property reads ask for X11ListLength, which is 1 << 24 items, in effect everything.

The key consequence is that pointers into x11Windows now move whenever the table reallocates. X11Find's contract has to say that an address holds only until the next X11Track or event handling. Callers that keep an X11Window* across those calls need a look. X11Track now returns NULL only when memory runs out. DropDisplay has to cope with a NULL array and index, and must also reset freeHint and the index count.

X11AwaitManager currently takes a const window. It will record on the window what the pass is waiting for, in a new awaiting field ('s' for show, 'w' for withdraw, or 0). That field probably replaces a side table bounded by the old limit. So the parameter loses its const, and Withdraw, MapRaised and ShowWindow follow. Edge cases include ids hashing into the same run, removal in the middle of a run, and the index growing while ids are being reinserted. IsListedClient has to avoid calling bsearch when the list is empty or its reply is missing, so it checks listedCount first.

Tests should track well over 4096 windows and check that every one can be found. They should remove windows in an interleaved order and confirm the rest still resolve. They should check that a display drop leaves both the array and the index empty and reusable. Finally, they should confirm that a _NET_CLIENT_LIST longer than the old cap is honoured in full.